When a decorated method sits in a class but is not visible as one of the class's attributes, for example because it is wrapped inside a property, its first-call class check never settles and it is never treated as the class's own. A method hidden by a subclass override and reached through super() or its defining class must still stay unsettled. Both cases need to behave correctly.

Today check_class_at_first_call collects the class's decorated methods and looks for the decorator among them with attribute_of. When it finds nothing, it sets resolved to false and returns. That merges two different situations. In the first, some class along the MRO does define the decorator, but an override hides it, so the call comes through super() or through that class directly. Leaving it unresolved is right there. In the second, no class along the MRO shows it at all, as with a method tucked inside a property. It can never be found, so it probably stays unresolved on every call even though it belongs to cls.

To tell them apart I ask defined_along_mro. A negative result is an error and returns false. Any other non-zero result keeps the current unresolved early return. Zero resolves to cls and goes on to the owner and shared-name checks with ours still null. Because of that, refuse_shared_name has to accept a null ours and pass without comparing, since there is no attribute to match against others of the same name. Tests should cover three things: a decorator inside a property resolving on its first call, an overridden method reached via super() staying unresolved, and the shared-name TypeError still firing for visible duplicates.